The perks service currently follows only the platform configuration and player-preferences readiness. It ignores the login session, the gameflow session and the settings plugin's readiness, so it never reads the stored settings document. Any save then risks overwriting books kept for other shards. The service should follow all five resources for its whole life and read the stored settings once the settings plugin is ready. That read must happen only after the game data has loaded, even when the settings plugin was already ready before the service started.

Right now `StartSubscriptions` observes `kPlatformConfigPath` and `kPlayerPreferencesReadyPath`, and their two handlers live in this file beside the start. The header already documents the intended subscription order: login session, gameflow session, player-preferences readiness, the "Perks" platform configuration, then the settings plugin's readiness. I'm adding the missing observations in that order. The small handlers move out to their own per-concept files, which the header comment now lists, so this file keeps just the endpoint table and the start.

The tricky part is timing. Each `Observe` hands its handler the resource's current value straight away, and `StartSubscriptions` runs before `LoadAll`. If the settings plugin is already ready, `OnSettingsReady` fires before the catalogue exists. Stored pages are judged against the game data, so reading them then would be wrong, and the settings set after the subscriptions are only defaults that would clobber what was read. Moving the settings subscription after `LoadAll` would break the documented order and the rule that subscriptions are made at start. Instead I set `initializing_` around the start. While it is set, `OnSettingsReady` only records that it saw readiness in `settings_ready_seen_while_initializing_`. After `LoadAll`, `OnInitialize` clears the flag and, if readiness was seen, calls `LoadStoredSettings`.

Related work elsewhere: `SaveSettings` has to refuse to write until the stored document is read, or it would lose other shards' books. `OnSettingsReady` must read only once, on the first true value. Tests should pin down several cases. A plugin ready before start must be read exactly once, after the game data loads, and never during the subscriptions. A plugin that becomes ready later must be read when it reports. The five subscriptions must be made in the documented order. A save attempted before the read must be dropped.